When creating a transfer, the server must refuse paths that reach into the transfers' copies folder. That covers the folder itself, another transfer's copies folder, a file inside it, and a NAS link that leads there. It must also refuse hidden folders and files sitting at the NAS root. The creation refusal cases do not yet cover any of these. Each should be refused the same way as the existing rejected paths, such as the key file or the NAS root, so no transfer can hand out another transfer's files.

The table of refused creations already covers a NUL byte, the NAS root itself and the API key file under "DATA/Valto Transferts". It says nothing about the copies folder as a whole. That folder holds copies belonging to other transfers. With the serving side now keeping other transfers' copies out of a whole share, the creation side should probably be just as strict. Otherwise a transfer could name "DATA/Valto Transferts/supprime01" directly, or reach it through a link. So I want six new rows: the copies folder, another transfer's folder, a file inside it, a link "DATA/copies", a file under a dot-folder, and "racine.txt" at the NAS root.

Each row is only meaningful if its path actually exists on the test NAS. If it doesn't, the refusal could just be "not found", and the rule wouldn't really be tested. The copies folder comes from the test configuration, and "supprime01/copie.txt" is already created in the setup. I still need to create three things in the fixture. The first is a symlink from "DATA/copies" to the copies folder, made alongside the existing "fuite" and "dehors" links. The other two are "DATA/.cache/a.txt" and "racine.txt". The link case matters most. A check on the literal path text alone would let it through, so the refusal has to be made on the resolved location.

Whatever enforces this in the server's path validation probably still needs a look, so these rows fail for the intended reason. The invalid token-length cases that follow should keep being refused with "DATA/Clients/a.txt".